The modify-personal-info dialog currently builds the address of its web page with the account's session token appended as a query parameter. That exposes the token wherever the page address ends up. The address should still carry the common request parameters and the machine code, but never the token. The page should instead get the session over the bridge when it asks for it.

Right now getModifyInfoUrl fetches the application context through AppContextLoader and queries the pref-store service. It reads getPageurlModifypersonal and appends '?' or '&' plus getRequestCommonQuery(). Then it percent-encodes the account token from IOManager and appends it as "&token=". The task dialog needs the same configured-address-plus-common-query logic. Rather than copy it a second time, I'll move it into a shared PageAddress helper with two parts. One, configured(getter), returns the configured page address, or an empty string when there is no context or the value is unset. The other, withCommonQuery(url), adds the separator and the common query and leaves the token out. The empty-address branch still logs and returns early, so the "without context the address is empty" behaviour holds. The AppContextLoader, IApplicationContext, IOManager, RequestCommon and QUrl includes then become unused here.

The token still has to reach the page, so the page requests it over the bridge with getTokenCode. The view has to answer with a setTokenCode event whose JSON holds token and code. That handler lives in the view code and still needs a look. Tests should check three things. The URL ends with "&appChannel=11&macCode=M-42". It contains no "token" in any case, and not even a fragment of the token value. A getTokenCode call yields exactly one ModifyinfoViewEvent carrying the account's token and machine code.